The draw-cost benchmark reports only a generic full-window frame and the tuning composite's views. The other screens get no numbers: the signal composite with its waveform and spectrum, the metronome composite, the displays they build but do not list as views, and the level bar. Any slowdown there goes unnoticed. I want each of these measured at the tuner screen's size, with its inputs changing every frame as they do in live use. Each should print its median per-frame time on its own line, in the same format as the tuning views, so existing tooling can read them.

Today the benchmark times one synthetic 800 x 600 frame, then runs MeasureTuneVis. That walks the tuning composite through its six views with the needle moving and prints "draw_cost: tunevis_<view>_ms_per_frame=…" per view. The final "draw_cost: ms_per_frame=…" line comes last. MedianMs already takes a per-frame callback and the buffer, so adding more displays is mostly a matter of building them with controllable inputs. The printf for a view line will now be needed in many places, so I'll pull it into a small Report helper. It takes a display name and a view name. I'll keep the final line last so anything reading the output still finds it.

For the signal composite I use the SampleVis constructor that takes waveform and spectrum sources as callables. That lets me hand it vectors that change every frame instead of the captured audio singletons. A small LiveSignal struct fills a 512-sample sine waveform and a 256-bin spectrum from the frame number, so every frame is different work. The "SpecAn" child needs an image file for the bars to reveal. I'll paint a gradient into a Surface at the tuner size and save it as a PNG in a folder made with mkdtemp, then remove the folder afterwards. If mkdtemp fails, the signal measurements are skipped. If the PNG can't be written, I print a message and return rather than failing to construct. The XML is built inline, much like the test helper's SpecAn string, with 32 bars.

The view-name tables have to line up with the enums. SampleVis::View has Scope, Spectrum, WaveformBars, Curtain, Blank, giving five names. MetronomeVis::View has BeatColumns, BarMarkers, Blank, giving three. I loop to ViewCount and reset to view 0 afterwards, as the tuning loop does.

Some displays are members of the composites but are not reachable through a view: the waterfall, the metronome's time line and the dual analog meter. I'll construct them directly and report them with a "_hidden" suffix. TopdownRedraw is fed the live spectrum. TimeVis and DualAnalogVis are driven from a MetronomeTime built over the same fake MetronomeStream. The level bar is a GradientVis whose loudness swings sinusoidally, drawn an eighth of the screen's height tall. I'm reporting it under "thresholdvis" to match its XML element.

The metronome composite needs a real document with all its children. A missing child is an XML error, as the MetronomeVis tests check. So I load the existing MetronomeVis.xml fixture from TUNER_FIXTURES_DIR and print a message if it won't load. The fake stream runs at 120 bpm in four, so a bar is 4 × 0.5 × 44100 frames. I advance it by 0.05 s of frames per benchmark frame, the screens' update period, so the columns and phases move as they would on screen. The header comment at the top has to describe the new sequence and the generalized "<display>_<view>" line format. The new includes are Surface, the sample, metronome and gradient visualizations, and the dual meter.

What matters to pin down is the output contract. Every listed view produces exactly one line named after its display and view. Name arrays and enums must not drift apart, or a view either goes unreported or indexes past its table. The overall ms_per_frame line stays last. A check that counts the emitted lines against the enum sizes, plus the three hidden entries and the bar entry, would catch drift. The temporary folder should always be cleaned up.